The struct that holds a creature is named Player, and its skill record is named PlayerSkill. The same struct covers the user's creature and every monster, so readers of the creature table, combat code, dumps and tests keep reading "player" where a monster is meant. At the same time, the headers are spread across a catch-all "shell" directory that mixes game state, app-level code and plain utilities. The types should be named for what they hold. Game state, app code and utilities should each sit in their own place, so includes say what they depend on.

Today the creature table code works on Player values everywhere. startAsUser and startAsMonster take a Player&. addCreature builds a fresh Player and copies it into g.creatures. createUser reaches the current creature through g.player(...) and edits a PlayerSkill. removeCreature clears a slot by assigning Player{}. The header's own comment already says the struct is "the user's creature and every monster alike", so the name works against the code. The includes also pull in shell/game.h, shell/guard.h, shell/numeric.h and shell/text.h. They still include map/map_file.h, though nothing in the lines I am touching seems to use it.

I am renaming Player to Creature and PlayerSkill to CreatureSkill outright instead of adding an alias. An alias would leave two names for one thing and keep the confusion. I am also moving the struct's header from creatures/player.h to state/creature.h, next to state/item.h. The game and guard headers go under state/, numeric and text go under util/, and failure goes to util/ as well. In createUser I am switching from g.player(current) to g.creatures(current), the same accessor removeCreature and the tests already use. I still need to check whether g.player is called anywhere else before I drop reliance on it. Once the build confirms map/map_file.h is unused in this file, I will remove it. The functions keep their gf-namespace names (addCreature, removeCreature, createUser), and the logic is unchanged: the image, life, stamina and XP starting values, the single-precision roundEven melee roll, and the creatureAt clearing all stay as they are.

Every user has to follow the rename. That includes the dump code, whose function is still called player but now takes a Creature; the test helpers like addUser; the combat, monster and save-game tests; and the balance test. The balance test also moves new_game.h, and the save-game tests move menus.h and timers.h, into app/. No behaviour changes, so the existing tests should pass unchanged apart from the names. The save round-trip and the melee-roll checks in createUser are what pin the state down.